The calibration table code mixes naming styles. Its own helpers and many of the session and view calls it makes use capitalised names such as LoadSensorTable, RedrawKmTable, session.State() and page.SetDrinkFuel. Newer code in the same area, such as withBit, setPointCount and seal, uses lower camel case. The mix makes the code harder to read and invites wrong-case mistakes at call sites. The functions in this file and the members they call should follow the lower-camel-case convention. Nothing the sensor or the user sees may change.

Today this file declares its anonymous-namespace helpers in PascalCase: WithSeparator, Refuse, VolumeFits and FractionOf. Its public entry points are PascalCase too: PointOfGridRow, GridLitresText, ParseVolume, LoadSensorTable, BuildSensorTable, QuietKmOutput, RestoreKmOutput and the rest. It calls session, record and page members of the same shape: State(), HubData(), HandlerCommand1(), Rows(), Clear(), ClearChartSeries(), SetDrinkFuel(), DrinkFuel(), SetOllFuel() and SetBottomAxisMaximum(). The same file already uses lower camel case in places, such as report_mode::withBit, table.setPointCount and table.seal, so the inconsistency sits within single statements. The logic is fine. What needs fixing is the convention, and I want a pure rename with no behavioural edits mixed in.

I am not renaming everything in one sweep. The THandlerCommand1 methods (ReadTarTabl, WriteTarTabl, SetHubOnOff, GetTemperature, SetFMSOffSet) and the ErrorWrite flag stay as they are, because their names follow the sensor's command set, which is worth keeping recognisable. Data fields such as NormalTable, Litres, RowCount and ModeB also stay, since the convention I am applying covers functions. Some view and session members in this file also stay in this round: ClearTableGrid, AddTableGridRow, SetChartRange, Protocol(), ApplyReportMode2 and SaveProtocolFile. They still need a separate look so their declarations, overrides and callers can move together. Renaming them half-way would just swap one inconsistency for another.

Every renamed member has to change at its declaration and at every caller across the project. The loaded-protocol display code reaches for the same view calls (clearChartSeries, addChartPoint, setDrinkFuel, setOllFuel, setBottomAxisMaximum) and the same session accessors. The protocol-settings writer uses state(), handlerCommand1() and isKW(). The KM tank page calls captionText and gridLitresText and has its own selectedRows, tableChanged and pointTaken. CalibrationView's virtuals must be renamed in the base and in every subclass and test fake at once. If an override keeps the old name, it stops overriding. I need to check that the overrides carry the override keyword, so the compiler catches any miss instead of silently falling back to the base.

One collision needs care. Test fakes that expose plain data members with the new names would clash with the new accessors. A session fake with a member called state cannot also have a state() function. A page fake with a drinkFuel field cannot also provide drinkFuel(). Those fields probably need new names, such as deviceState and drinkFuelLitres, and the tests that poke them have to follow.

Behaviour must come through untouched. The grid-row mapping keeps its bounds checks: row below 1 or above points gives nullopt, and the clamped span is computed as before. gridLitresText keeps its four-significant-digit rule, the "-0.0" guard and the E+ form above kExponentFrom. editorLitresText still prefers one fixed decimal for large finite values. autosaveKmTable still saves with RowCount lowered by one and then restores it. switchLitresOutput still updates ModeB only when link.ErrorWrite is set. I will change none of these bodies beyond the identifiers they call.

The tests should stay as they are apart from names. The KM table test already covers the main paths. Loading three sensor points must still yield the expected litres, a drink-fuel of 75, an oll-fuel of 225, a bottom-axis maximum of 150 and chart range 3, with no autosave on entry. Building the table back must report litresWasOn and produce a 512-byte table with three points and volume 150. If those pass with only renamed calls and fields, the rename is faithful. A clean build across every CalibrationView subclass is the other half of the check.